When a day is picked on the calendar, or Calculate shows an amount, screen readers hear a control's accessible name and its text glued together with a space. That fixed English-style word order cannot be translated as a whole sentence, so it reads oddly in languages with another word order or direction. Each announcement should be a sentence that translators can word freely, with the date or amount placed where their language needs it. Amounts should be written the same way everywhere from the window's locale. An amount shown without a schedule must still clear the previous amount's schedule.

Today Calendar1_Click queues an Announce to cmdCalc that concatenates txtDate's accessibleName, a space and its text. After a successful Calculate, the same pattern joins cmdDate[0]'s accessibleName and text. The name comes from the caption, so the order is always name then value. A translator cannot move the value or rephrase the sentence, and in a right-to-left language the join is still built left to right. Amount text is built inline three times: for the zero shown at the start of calculate, for the result, and inside a lambda passed to showSchedule. Each call runs tresk::Format with a file-local "##,##0.00" pattern and the locale's separators.

For the announcements I want tr() strings with a %1 placeholder: "Enter Date of purchase %1" for the picked day and "Accrued Interest %1" for the amount. Each gets a //: translator comment. The comment says what %1 is and that the sentence need not repeat the caption's words. That lets a translator write a natural spoken sentence. Deriving the text from accessibleName would only keep the glued form. The calendar announcement stays queued, so a reader hears it after the focus change rather than having it cut short.

For amounts I want one helper, AmountText(value, locale), declared in a ScheduleText header. Form1 then stops owning the pattern. The result and its schedule should also stop being two calls that must happen in the right order. Today showAmount always calls hideSchedule, and the caller must remember to call showSchedule afterwards. Instead, showAmount takes an optional Explained carrying the CertificateSchedule and the chosen year. It moves next to the schedule code, and the header declares it there. The text and its tooltip, description and Copy Schedule then change together. Passing a lambda for amount formatting goes away, since the schedule side can use the same helper. calculate still needs decimalSeparator and groupSeparator for tresk::ScheduleOf, so those locals stay.

For edge cases: forgetStaleResult calls showAmount with an empty string and no schedule. The default nullopt must take the old tooltip and Copy Schedule away. The zero shown before validation must also carry no schedule. Whatever replaces the removed body has to keep the cursor at position 0, so a wide amount shows its leading digits, and keep mnuCopy enabled only for non-empty text. That needs a look in the schedule file. The declarations of showSchedule and hideSchedule go, so any other callers need checking.

In the language test, I want to loop over every language the build ships rather than a hard-coded list. After Calculate, the test should check that the schedule tooltip's columns run in the window's direction. In mirrored languages the amount "88.30" should come before the year cell "<b>2</b>", and otherwise after it. The test should also check that Qt's standard context menu for the amount entry box shows its actions in the language's script. The new strings also have to go into the translation files.